The login window opens empty: there is nowhere to enter a server, a login or a password, so nobody can reach the main window. It needs to become a working login screen. It should offer a server field with a list of previously used servers, user and password fields, and buttons to connect and to close. Failed connections should show plain Polish status messages. A successful login should hand over to the main window. A double click on the password caption should toggle a service panel. Closing the window should end the program.

Right now TfServerLogin is a bare QWidget with a constructor that sets an object name and the title "Logowanie". The global fServerLogin pointer exists, but the window holds no controls and the class exposes nothing. Nothing can open the data module's connection from it, remember a server, or end the program when the user gives up. Any other part that expects to reach these controls or actions has nothing to call.

I'll declare the form's controls as public members: Info, InfoText, CnnWait, btnCONNECT, btnCLOSE, edServer, edUSER, edPWD, labHaslo, panSerwis, edKod, edKlucz and labKlucz. That way tests and the main window can reach them directly. The actions get public methods too: btnCONNECTClick, btnCLOSEClick, panHasloDblClick, ConnectToServer, SetControlsBusy, SetInfoText, SetWaitAnimation, RememberServer, LoadServerList and CloseProgram. The building of the form stays private and is split into buildLoginRows, buildServicePanel and buildInfoPanel. The fixed geometry becomes named constants: ClientWidth 339, ClientHeight 146, ServicePanelHeight 80 and ServerSlots 32 for the remembered servers. I'd rather use constants than scatter these numbers through the code. The wait animation is held in a std::unique_ptr<TAnimThread>, so the header only forward-declares it and needs an out-of-line destructor. WaitAnimationRunning just checks that pointer.

The mapping from error numbers to status texts becomes a free function, ConnectionFailureText. It can then be tested without opening a connection, and it returns an empty string for any number it doesn't know. I need to handle an unknown failure differently from a known one, for example a backend that throws something other than a provider error. closeEvent and a m_closing flag must make closing the window end the program, and must not recurse when CloseProgram itself closes the window. The eventFilter is there for the double clicks on the two captions, which are labels and have no double-click signal of their own.

The tests should pin down several things: the title "LOGOWANIE", the 339×146 size, and the initial info text. The service panel should be hidden at first. A double click on "Hasło" should show it and grow the window by ServicePanelHeight, and a double click on "Klucz" should hide it again. Typed login text should appear in upper case, and the failure texts should match. The remembered-server list should fill the combo box. The controls should be disabled while connecting and enabled again afterwards.